When submitting mail on a port where the STARTTLS mode is required but the server never offers STARTTLS, the user is told "TLS/certificate error — the server's certificate wasn't trusted". That sends them off to chase certificates when the real problem is the port or the security setting. The message should instead say plainly that the server doesn't offer STARTTLS and point them at the port and security settings. The decision should rest on what actually failed, not on words that happen to appear in the error text. Other TLS failures should keep their current wording.

Today `converse` hands back `std::expected<Client::Done, std::string>`. Every failure path becomes bare text: resolver errors, connect errors, TLS preparation and handshake errors, timeouts, write and read errors, and the client's own `Client::Failed`, whose `.error` field is unwrapped on the way out. Callers such as `verify_smtp` then pass that string to `describe_connection_error`. That function works purely on the words. "SMTP server does not offer STARTTLS" contains "STARTTLS", so it falls into the TLS/certificate group and the user gets the misleading certificate sentence.

The root cause is that once the state machine has failed, the transport layer discards its knowledge of why. In `after_ehlo` the client knows exactly when the capabilities lack STARTTLS. So I'm giving `Client::fail` a `FailureKind` and carrying it on `Client::Failed`, with `StartTlsNotOffered` set only at that one spot. Everything else stays `Other`. I could add another word rule to `describe_connection_error` to catch "does not offer STARTTLS" ahead of the TLS group. That would be brittle, though: a server's 554 EHLO reply mentioning a STARTTLS policy could trip it, and wording changes would silently break it. The kind should decide, whatever the text says.

In this file that means `converse` returns `std::expected<Client::Done, Client::Failed>`, which I'll alias as `Outcome` locally. When the client's step is `Failed`, I can pass it through whole, so the kind survives. Every transport-level failure still has only text, so I'll add a small `failed(std::string)` helper that wraps text in a `Client::Failed` and leaves the kind at its default. The call sites stay short, and the closed-connection write path can drop its `std::string(...)` wrapper because the helper takes a string directly. The timeout sites still pass `std::string(timed_out_text)` because `timed_out_text` is a `string_view`. The declaration and its comment in the header change to match: the error is now the raw text plus its kind when the client knows it.

Edge cases matter here. A STARTTLS command refused with 454, bytes injected after the 220 STARTTLS reply, and an EHLO rejected with text mentioning STARTTLS must all stay `Other`. Only a missing offer gets the new kind. On the caller side, an unclassified error must still go through the existing word rules, so "STARTTLS rejected: 454 …" keeps the certificate wording and "Connection refused" keeps its own. Handshake failures go through `failed(ok.error())`, so they remain unclassified as well.

Other pieces have to move with this. `describe_connection_error` needs an overload taking a `ConnectionErrorKind` that short-circuits on `StartTlsNotOffered`. `verify_smtp` and the send path need to call something like `describe_smtp_failure` that maps the client's kind to that overload. Anything else calling `converse` has to be checked for the new error type, since `.error()` is no longer a string. Building `ClientOptions` is also being consolidated into a shared `smtp_client_options` helper, which probably lets password accounts use PLAIN as well as LOGIN, so a PLAIN-only server becomes reachable.

Tests should pin down several things. The client reports `StartTlsNotOffered` when EHLO lacks STARTTLS and `Other` for the near-miss cases. The kind-based description wins regardless of the text, including empty text or an unrelated auth error. Unclassified texts keep their existing mapping. End to end, a port-25 submission without STARTTLS yields "the server doesn't offer STARTTLS — check the port and security settings" and sends nothing.